The pipeline has several error types. Process spawning and file steps fail with a system error, while layout steps fail with a separate build error. Callers have to convert between them. One error type should cover the whole pipeline, so that failures from child processes, files and layout pass through the steps unchanged.

Right now runChild is declared to return Expected<ChildResult, SystemError>. That comes from pipeline/SystemError.h. The files helpers such as createFolder, copyRecursively and moveReplacing return the same type. The layout code (clampedIconLocation, windowBoundsText, layoutRecords), however, returns BuildError produced by DMGBuilderError::buildFailed. Because of this split, any code that chains spawning, file work and layout probably has to translate one error type into the other. It also stops the try-style macro from forwarding errors directly.

I'm changing this header to include pipeline/PipelineError.h and to declare runChild as returning Expected<ChildResult, PipelineError>. I'm not adding an adapter. The implementation's errno paths (makePipe, the spawn settings setup, posix_spawn, waitpid) switch to PipelineError::fromErrno with the executable name. The EINTR retry stays. The files module and the layout records move over in the same pass.

Callers of runChild still need a look for anything that matches on SystemError. A test should check that a nonexistent executable yields a PipelineError whose text names that path.